The host-download component misreports a few things. After a Cancel, StoppedStatus gives the transferring phase instead of the phase the device was really in, such as removing or adding. Every refused exchange counts as a configuration error, even a refused removal or addition. And a listener that throws from inside an event on the message loop leaves the device hanging, possibly still off the link. Callers need honest stop phases and error codes, and the device must not be stranded.

Today Cancel sets cancelled and puts the device back on the link, but it never records the phase it interrupted, so StoppedStatus reports Transferring. I will record the current status in Cancel before it checks whether the transfer has begun. The attempt lambda in run() maps any lonsim Refused error to ConfigurationError. That is right only for SavingConfig and RestoringConfig. A refused removal or addition, including a wrong program ID or device ID now that removeFromLink receives the download device's program ID and the device ID, should be a failed phase, CommunicationLost. The header comment has to spell out these cases, and also the image size and CRC check on transfer.

The schedule callback calls run() from the message loop, where no one can catch what a listener throws. I will catch std::exception around run() only, not runQuery. A new private member, stopAfterListenerFailure, then ends the device: it bumps the generation so anything pending is dropped, clears any wait and the transfer, re-adds a removed device quietly, and stops with UpdateStatusLog 18. It has to return early for queries, an empty plan, or a device already stopped or done. Tests should pin down a refused removal giving error 2 8, a Cancel during adding giving StoppedStatus Adding, and a throwing listener leaving the device back on the link.